The container and delegate property classes (FArrayProperty, FMapProperty, FSetProperty, FDelegateProperty, FMulticastDelegateProperty) each carry their own copy of the same plumbing. Each stores a pointer to a table of value operations, sets ElementSize and Alignment from it in the constructor, and forwards construct, destroy and copy to it. The copies differ only in whether the size and functions sit directly on the table or under its Value member. Any fix or addition has to be made five times and can easily drift. I want this shared once, with each property's behaviour and its public GetOps() unchanged.

Today each of these property constructors calls the FProperty constructor, stores &InOps in a member Ops, and then assigns ElementSize and Alignment by hand. The array, map and set versions read InOps.Value.Size and InOps.Value.Alignment. The two delegate versions read InOps.Size and InOps.Alignment directly, because their table is a plain FPropertyValueOps. In the header, FArrayProperty also defines GetOps() and overrides InitializeValueInternal, DestroyValueInternal and CopyValueInternal to call Ops->Value.Construct, Destruct and Copy, with Ops as a private member. The other classes probably repeat the same pattern.

The duplication has one real axis of variation: the type of the ops table, and whether the value ops are the table itself or its Value member. That suggests a class template on FProperty, parameterised on the ops type. It stores the pointer, sets ElementSize and Alignment in its constructor, exposes GetOps(), and implements the three value hooks once. An internal accessor that returns the FPropertyValueOps uses an if constexpr on std::is_same_v against FPropertyValueOps, so the delegate case and the container case resolve at compile time with no virtual call or runtime branch. I considered a non-template intermediate class holding a pointer to FPropertyValueOps. I rejected it because the containers need GetOps() to return the full FScriptArrayOps, FScriptMapOps and FScriptSetOps, not just the value part. It would also have to keep two pointers or cast. The template keeps the typed pointer.

Each .cpp constructor then just forwards all six arguments, including InOps, to the new base and has an empty body. The header changes each class to derive from the template instantiated with its ops type. It also deletes the per-class GetOps(), the three value overrides and the private Ops member. DECLARE_FIELD_CLASS still names FProperty as the super class. I need to check that the field-class registration and casting machinery does not care that the direct C++ base is now the template. The template must not be separately exported or declared as its own field class.

Ops moves from private in each class to protected in the base, so derived code such as ExportText_Internal, ImportText_Internal and Identical that uses Ops-> keeps compiling. ElementSize and Alignment are now set in the base constructor before the derived body runs. Nothing in the old bodies read them earlier, so the ordering is fine. The destructors and AddCppProperty stay as they are. I still need to look at any other callers of GetOps() to confirm the return types match what they expect.

A test should confirm that for each of the five property kinds, ElementSize and Alignment equal the ops table's value size and alignment. It should also confirm that initialise, copy and destroy through the property behave as before: a constructed TArray or TMap is empty, a copy is equal, and destruction frees without leaks. Finally, GetOps() should return the same table object that was passed in.